Typing in the library pane's search box, conditions box or tag filter feels sluggish on a large library. Every letter runs the whole search on the GUI thread before the next key is taken, so keys lag and the window stalls. Typing should stay responsive. The answer for what is typed should arrive a little later without blocking input. A stale answer must never overwrite a newer one. A library file that is replaced or rebuilt must still be noticed and reported. Damage should still be shown as it is now. Filling the results list should also be cheaper.

Today each of the three line edits, searchBox, conditions and tagFilter, is connected to LibraryPane::search on textChanged. search() builds a LibraryQuery from the boxes, calls feed_->search synchronously and rebuilds the tree. So every keystroke waits on SQLite on the GUI thread. The combo boxes and the favourites checkbox use the same path, but those fire rarely. The cost that hurts is per letter.

I want a second path for typed text. A LibrarySearch object, which probably holds its own thread and its own connection to the library file, takes a query through ask() and emits answered(SearchResult) later. To do this I split search() into three parts. queryOfBoxes() reads the boxes. showAnswer() fills the tree and the count. search() keeps the synchronous path. The new searchAsTyped() falls back to search() when there is no searcher, and otherwise asks the thread. startSearcher() opens the searcher only when the feed is available and the searcher reports itself available. If not, it is deleted and the pane keeps working synchronously. I call startSearcher() in the constructor before the line edits are connected.

Keeping the thread honest is the delicate part. The thread reads the file it opened, so if the file at the library's path has been replaced or rebuilt since, it would answer from the old one. Before each ask, searchAsTyped calls feed_->lookAtFile(). That makes the library follow its file and returns whether a notice came up. The feed then reports it the same way a write's notice is reported, which is why sayNotice now returns a bool. When lookAtFile returns true I restart the searcher and search synchronously. Damage is handled on the library's own connection, where it is set aside and reported. So when an answer carries a non-empty error I don't show it. I call search() and let the main connection produce the answer. There is also ordering to get right. A synchronous search() can finish while an older typed query is still in flight, and that late answer would undo it. So search() calls searcher_->forget() first. Whether forget() also drops answers already queued on the event loop needs a look in LibrarySearch.

I also cheapen showAnswer. Each item is now created without a parent and collected in a QList, reserved to rows_.size(), and added with one addTopLevelItems call instead of one insertion per item. The selection is still restored by keeping the selected id, and the QSignalBlocker stays. At the end showAnswer emits a new searched() signal. That is the one reliable point at which the results and the count reflect an answer, whichever path produced it.

The header needs the new slots, the private helpers, the searcher_ member (null by default), the searched signal, and an updated comment on search() saying it answers before it returns. LibraryFeed needs lookAtFile and the bool sayNotice.

Tests that typed into the boxes and then read the results at once would now race. I'll add a typed() helper that spies on searched, runs the keys, and waits up to 5000 ms if nothing was shown yet. The filter loop, the "cl" key clicks and the "DRIVE > 5" conditions case should go through it. The synchronous header-click sort stays direct. The tests should pin down that the shown names and the count match the last query typed.